Feature checks are done today with bare integer ids that each file declares on its own, such as the 66 for the raid range tint. Nothing stops two files from disagreeing, and nothing catches a typo. Every caller, including the raid-member range check here, should name its feature the same typed way.

Right now IsRaidMemberOutOfRange asks FeatureDefined(kRangeTintFeature). That constant is a file-local int32_t set to 66 in the anonymous namespace, and FeatureDefined takes an int32_t that it hands straight to the global define table. Many other files do the same thing with their own constants: 58 for server sorting, 9 for long passwords, 0 for gem position, and so on. So the meaning of each number is spread around, and any integer is accepted. FeatureDefined is switching to take a Feature enum, so this call has to move to Feature::RangeTint, and the local constant goes away. The class check (kRangeTintClass, 5) and the union-target slot test are a separate matter, so I keep them as they are.

A test should pin down the numbering. Feature::RangeTint has to resolve to the same table entry that id 66 did, or the tint quietly switches off. It should also check that with no TheGlobalDefine the answer is still "not out of range". I still need to check whether any other caller passes a raw number to FeatureDefined, such as the comment about feature 21.